Parameters bound to prepared statements on PostgreSQL reach the server without types. As a result, `SELECT $1` with the integer 5 comes back as the text "5", and `$1 + $2` fails because there is no operator for two unknown types. Bound integers, reals, bytes, booleans, dates, times and timestamps should keep their own types, so results and operators behave as the caller expects.

POCO 1.11's PostgreSQL connector prepares statements without passing parameter types, so the server infers each parameter from its position in the text. The header already provides PostgresMarkerCount and HidePostgresFalseMarkers, which walk the SQL and find the real `$n` markers. A natural alternative is to supply paramTypes to PQprepare, but that happens inside POCO, which I don't control. Rewriting the text is within reach. I'll declare each typed marker as `($n::type)`. The parentheses keep it a single operand wherever it appears; FETCH FIRST accepts `($1::int8)` but not the bare cast. PostgresTypeName maps column data types to server type names. There is no int1, so INT8 and UINT8 both map to int2, and UINT64 goes to numeric because it exceeds int8's range. It returns null for text and unknown types, and those markers stay untouched, as do markers numbered above the size of the types list.

The binder has to learn each value's type before the text is finished. That means splitting bind() into plan() and attach(), with @limit/@range held until attach(). The dispatcher should apply this only to PostgreSQL, and probably also to psqlODBC. Tests should cover `SELECT $1` returning an integer, `$1 + $2` working, text and NULLs staying untyped, and markers inside strings or comments being left alone.